Several of the tool's C++ sources do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and a third-party header sits in its own group apart from the standard headers. A formatter check flags these files, and every unrelated edit risks picking up formatting noise. The sources for the `import` and `compare` verbs, the build-related verbs and the build packaging code should conform to the style. Behaviour, output text, usage messages and JSON reports must stay byte-for-byte the same.

The `import` verb's source mixes long single lines with the wrapped style used elsewhere. The usage string's first line, the `scrivi` signature, the `rapporto_json` initialisers, the chained `out <<` expressions in `rapporto_testo`, the `analizza` call, the `--km-start` error message, the `scelta_traccia` initialiser and the `linea`/`treno` declaration all run well past the width the rest of the code keeps to. The includes are also off. `nlohmann/json.hpp` sits in its own block above the standard headers, and `checks/controllo.hpp` comes before `build/nomi_file.hpp`. The same problems show up in the `compare` verb, in the file with `solo_cartella` and the `build`/`example`/`compile` verbs, and in the build file holding `testi_diversi` and `testi_provvisori`. So this is a formatting pass over all of them, not a fix in one place.

I will rewrap every overlong line to what the formatter produces, and I will merge and sort the includes. I am not going to hand-tune any wrapping. The formatter's output is what a check compares against, so matching it is what stops the files from being flagged again. In the same way, I won't keep the nlohmann header in a separate group behind a formatter exception. With the project's current sorting it belongs among the angle-bracket headers, between `<cstdio>` and `<ostream>`. I will also drop the stray blank line before the closing of the anonymous namespace in the `compare` file.

Everything here has to stay free of any change in meaning, and the string literals are where that could slip. Splitting a literal relies on adjacent-literal concatenation, so I have to check each split point keeps its characters. The `import` usage line breaks after "[--km-start KM] " with the trailing space kept in the first piece, and "[--json]\n" follows. The `compile` usage breaks after "--color " and continues with "auto|always|never]". The `--km-start` and `--anchor` error messages move onto their own lines whole. The `testi_diversi` message keeps its two pieces joined exactly as before. Help text therefore prints the same.

Reordering includes could in principle change behaviour if a header depended on another being included first. Here every header involved should be self-contained: `model/codepage.hpp` moving ahead of `model/file_binari.hpp`, `tool/verbi.hpp` moving after `tool/uscite.hpp`, and `build/nomi_file.hpp` ahead of `checks/controllo.hpp`. I still need to build to be sure. The `import` file also has code under `#ifdef SB_GEODATI`, including `scrivi`, `rapporto_json`, `rapporto_testo` and the actual import path. A build without that flag would not compile any of my edits there, so I have to build with `SB_GEODATI` defined as well as without it.

In the expressions, wrapping the long `out <<` chains only moves line breaks between operands. Splitting `const std::string linea = ..., treno = ...` across two lines keeps a single declaration. The brace initialisers in `rapporto_json` and the `testi_autore` and `testi_provvisori` members keep their order, so the JSON key order and member initialisation order are unchanged.

For tests, nothing new should be needed in logic. What has to hold is that the existing tests pass unchanged: the usage output of `import`, `compare` and `compile`, the text and JSON reports from `import` and `compare`, and the build messages about texts edited since they were written. I also want the formatter's check mode to report these files clean, so this does not come back.